The curl comparison benchmark depends on the CLI search benchmark having run first. The CLI benchmark records the pages the search asked the service for, and the curl benchmark replays them. If the curl benchmark runs alone, for example through a filter, it falls back to a hard-coded list of page URLs that may not match what the program actually requests. Make the curl benchmark always fetch exactly the pages one real search asks for, no matter which benchmarks are selected. If that search cannot be done, the tool should fail clearly.

Today BM_CliSearch does two jobs. It times the CLI search, and it also records which pages the search requested. Before each timed iteration it notes the size of the service log in logBefore. After the loop it reads the settled log again and fills run->searchPages from the second space-separated field of each new entry. BM_CurlSamePages then builds its curl argument list from run->searchPages. If that list is empty, it fills it with ten mp3.baidu.com URLs, one for each offset step of 30 up to 300.

That coupling is fragile. The curl numbers only mean "the same pages" when the CLI benchmark happened to run before them for the same ServiceRun. The fallback list is a guess at the query string and may drift from what the program really sends. There is also a quieter problem. logBefore is reset on every iteration, so after the loop it holds the value from the last iteration only. The recorded pages are therefore those of the final search, which only works if every search requests the same set.

I want the page list captured once, outside any benchmark, for both g_local and g_latency, before the benchmarks are registered and run. To get it, I do one untimed search against the service and diff the log before and after it, using the same parsing as now. I'll pull the QProcess setup out into a helper, makeSearch. It applies the http_proxy environment from run.proxy(), the same search arguments ("苏轼", -n 300, -q, -o resultFile), and sends stdout to the null device. The timed loop and the capture then start an identical command. The helper allocates the process on the heap with a QObject parent. In the loop, a stack QObject owner frees it at the end of each iteration. In the capture, runToEnd can take a dereferenced temporary.

Another option is to keep recording inside BM_CliSearch and only drop the fallback. But then running the curl benchmark alone would mean an empty list, or a failure in the middle of the benchmark run. Doing the search up front costs one extra search per service. In exchange, the curl benchmark never depends on what ran before it. The hard-coded URL list goes away completely.

BM_CliSearch still calls settledLog before each iteration and after the loop, but it ignores the result. That is probably still worth doing, so that any service log writes from the previous search have settled before timing starts. I keep those calls but drop logBefore and the searchPages assignment. In main, if pagesOfOneSearch returns an empty list, I print "the search before the benchmarks failed" to stderr and return 1. The empty list covers both cases: runToEnd reporting failure, and a search that logged nothing. Each capture uses its own QTemporaryDir so it doesn't leave a result file next to the benchmark's file.

To check the result, I run only the curl benchmark for each service. Its curl arguments should match the log entries one search produces. With the service unreachable or the CLI missing, the program should exit with status 1 before any benchmark runs. The CLI timings should behave as before, since the timed region still covers the same process start and wait.